When a system call fails, the FileError we throw sometimes carries the wrong error code. Building the exception allocates memory. If that allocation fails with out of memory, errno can change before it is read, so users see a misleading reason instead of the real failure. Every place that reports a failed system call should report the errno that the call itself set.

In this file, OpenOrThrow, ReadUntilFull, WriteUntilDone, FileHandle::Status and FileHandle::Close all follow the same pattern. They check the return value and then throw FileError(operation, path, errno), with errno read inline as a constructor argument. The path arguments arrive as std::string, and FileError probably stores a std::filesystem::path. Building that argument, or allocating the exception object itself, can allocate. An allocation failure on that path may overwrite errno before it is read, because the order of evaluation of the arguments is not something I can rely on. The fix is to copy errno into a local immediately after the failing call, before anything else runs.

I could write "const int error = errno;" by hand at each throw site, and I do that in the ZipWriter spot, because there the error is wrapped in ZipWriteFailure rather than thrown. For the throwing sites I prefer one [[noreturn]] helper template, ThrowLastError, in the header next to FileError. It captures errno first and then throws, and it takes the path type as a template parameter, so both std::string and std::filesystem::path callers work unchanged. Several other files use the same pattern and need the same swap: the mime list, temporary output, scratch file and pending file code. The header needs <cerrno>. FileHandle::Close keeps its EINTR exclusion. A test should make a call such as opening a missing file fail and assert that the FileError carries the expected errno, for example ENOENT.